Today a tree of pages (-R with the page or html format) or a catalog is written once, and then the program exits. Anyone who wants those files to keep up with a tree that is changing has to run the program again by hand or from a loop, and each run walks the whole tree. I want a `--watch` option. It writes the pages or the catalog once, then stays and rewrites them as the tree changes, until Ctrl-C. It should refuse standard output and single-folder documents with a clear message, and it should say briefly what each round rewrote.

At present `RunTreePages` builds a `ProgressLine`, calls `WriteTreePages` once, and then reports on the result inline. It prints the refusal or the top-folder failure and the summary, and returns `kExitFailed` or `kExitWritten`. `RunTreeCatalog` builds a `const WalkRules` and hands one `WriteTreeCatalog` call to `WriteTreeFile`. Neither function can run a second time, and neither keeps anything between runs. The cause is simple: the program only ever writes once. To support watching, each writer has to become something I can call repeatedly, and the final report has to be separate from the write itself.

For pages, I'll wrap the progress line and `WriteTreePages` in a `write` lambda and move the reporting into a new `FinishTreePages`. Without `--watch`, the function then behaves exactly as it does now: `FinishTreePages(record, options, write())`. With `--watch`, a round closure calls `write` and turns the `PagesOutcome` into a `RoundOutcome`. It gives the full report on the first round, or whenever the top folder fails. On later rounds it prints only the summary, and only when folders failed, so a quiet tree stays quiet. The catalog gets the same shape. Its lambda records the last `DocumentOutcome`, stamps `catalog.Written` again each round, and counts a round as written if the exit code says so, or if it had neither a top failure nor a write failure.

I'll put the shared loop in `WatchTree`. It makes a `TreeWatch` with `MakeTreeWatch` and fails with a clear message when the system gives none. It sets `rules.Memory` so that folders nothing changed below are taken as before rather than listed again. It then hands a `WatchSetup` and `WatchHooks` to `KeepTreeCurrent`. I'd rather keep the debouncing and change bookkeeping in the tree/watch code than grow a loop here; this file only decides what a round is and what to say about it. After a good first round I print a "watching N folders" line, and after each round that wrote I print "round N: … changed, … written". `--quiet` silences both. The loop ends normally by signal, so any return from it is a failure and the function returns `kExitFailed`.

The walk can't reuse folders in two cases. The search file holds every name in the tree, so the memory is told to list everything when a search file is written (`TreeMemory(pages.SearchFile.empty())`). A catalog is written whole, so it always gets `TreeMemory(false)`. The program's own writes must not trigger new rounds. Pages written into the tree itself (no output dir) count as own files when their name matches the index name or the search file's name. The catalog counts as own only when the name matches and `SameFile` confirms it is the same file. Names are compared without letter case when the folder separator is a backslash. Changes to `.gitignore`, when git ignore rules are on, or to the configured ignore file must mark what lies below as changed, so those names go into `RuleFiles`.

`CheckWatch` runs after `CheckSearch`. It rejects standard output and asks for -o FILE. It also rejects anything that is neither a page-per-folder tree nor a whole-tree form, and that message names the form and suggests page, html or catalog. The option parser probably needs a matching entry, help text and conflict checks against --from, --verify and --compare, and those need a look there.

Tests should pin down the following. `--watch` with standard output, and with a single-folder format, is refused with those messages. Without `--watch`, the exit codes and messages are unchanged. A first round reports as a plain run would. Touching a file under the tree rewrites only the affected pages, and the index or catalog the program writes itself does not set off a round. Editing an ignore file reaches the folders below it. `--quiet` suppresses the round lines, and a catalog's written time moves forward each round.